When the surface of a DDImage cannot be locked, for example because DirectDraw reports it busy, only the coverage fill behaves properly. It draws nothing and keeps the picture in the software copies. Blt, BltMirror, FillRect (normal and additive) and the line routines (plain and antialiased) still throw away the software copies after the surface routine runs, even when nothing could be drawn. That can lose the image's picture. Every surface routine should behave like the coverage fill: a failed lock means no drawing and untouched software pixels.

Today the surface-routed paths in Blt, BltMirror, FillRect and RouteLine all end the same way. They dispatch on drawMode to the Normal* or Additive* routine and then call DeleteAllNonSurfaceData unconditionally. Nothing in these callers checks whether the surface could actually be locked. If Lock fails, the routine probably just does nothing, but the software bits are still deleted afterwards. The surface becomes the only holder of the picture even though that surface may never have been written. The coverage fill already avoids this, and the existing test only pins that one case down.

I want one shared way to run a surface routine: lock first, and bail out early if LockSurface fails, leaving the software copies in place. Otherwise run the routine with the surface locked throughout, unlock, and only then drop the non-surface data. I'll add a private template, DrawOnSurface, next to OnLockedSurface in the header. It takes a callable so each call site keeps its own drawMode dispatch inside a lambda capturing by reference. OnLockedSurface isn't a fit here. It hands the callable a pixel type tag and is built for code that writes pixels itself, while these callers just invoke existing routines that do their own pixel work. Adding the guard at each of the four call sites would repeat the lock/unlock/delete sequence and invite the same slip again.

Some things need care. The inner routines may lock the surface themselves. Holding an outer lock around them relies on LockSurface tolerating nesting, probably through a count, and I still need to check that before relying on it. RouteLine calls CommitBits before the surface work, and that stays outside the wrapper, as does the SurfaceRoute decision in each caller. BltMirror's early return when SurfaceRoute refuses, and FillRect's fallback to MemoryImage::FillRect, are unchanged. A drawMode that is neither normal nor additive now still locks, unlocks and deletes the software data, just as the old code deleted it. That is no worse than before.

No public interface changes. The header gains the template and a comment saying that a surface which cannot be locked gets nothing drawn and keeps its software copies. The test file needs <functional> for a table of cases.

The test should replace the single coverage-fill check with a table-driven one. It covers the coverage fill, normal and additive FillRect, DrawLine, DrawLineAA, Blt and BltMirror from a white 2x2 MemoryImage source. For each case it builds a fresh 2x2 DDImage from known pixels and creates the surface from bits. It then makes Lock fail with DDERR_SURFACEBUSY, draws, and resets DDraw. Finally it asserts that mBits is still non-null and holds exactly the original four pixels, with SCOPED_TRACE naming the failing case.